When the log path is relative (the default QorErrors.log, or a relative name the host sets), each write resolves it against whatever directory is current at that moment. If the host changes directory after the log is opened, later lines land in a new file somewhere else, and the log is split. Every line should go to the file whose header opened the log.

Today Open stores the path given, or keeps the stored one, and WriteLogFile truncates and writes the header. Every later line reopens the file by the same stored string. A relative string is resolved by the kernel against the current directory on each open, so a chdir between writes sends later lines to the same name under a different directory. I want to fix the path once, when the log is opened. At that point I join getcwd with the relative name and store the result in s_log.path, so later appends go to the same file. I do not resolve it in StorePath, because the wrapper header says the directory that counts is the one current when the log is opened. A path set before that may be used in a different directory. Absolute and empty paths are left as they are. If getcwd fails, or the directory plus a slash plus the name would not fit in s_log.path, I keep the path relative rather than truncate it. I only add a slash when getcwd's result does not already end in one, which covers the root directory.

The header comment needs a sentence on this behaviour. The test should cover the default file and a set relative name. In each case it writes, changes directory, writes again, and then checks that both lines are in the original file and that no file exists under the other directory. It should also build a directory nested deep enough that the joined path cannot fit. A 240-character name set there must still be written, relative to that directory.